The event-throttling, event-loop and clock helpers sit in a `ui` namespace and header. Yet the MIME encoders and decoders, the socket layer and message storage all depend on them. That makes non-UI code look tied to the UI. The helpers should be treated as platform facilities, and every user should refer to them that way.

Today the quoted-printable code includes "ui/events.h". QuotedPrintableEncoder keeps a ui::ThrottledEvents pointer, and TQuotedPrintable::Encode takes one too, passing it on so that pending events can run during long encodes. The same ui:: dependency runs through the MIME decoder and encoder, TmsCustomMessage, TagSocket's EventLoop and Clock, and the store's file naming. None of these is UI code. So the helpers belong under a platform name, which means renaming the namespace and header rather than adding aliases that keep the old coupling alive.

In this file the work is to switch the include to "platform/events.h" and change the two signatures to platform::ThrottledEvents. The forward declarations in the headers must move from velmora::ui to velmora::platform, or the types won't match. Every other ui:: user still needs a look, as does the build. The header itself has to move as well. Behaviour shouldn't change, so the existing encode/decode tests should simply still compile and pass, including passing a null events pointer.